Each menu module wires its own window actions: the tag menus look up a document window's actions by name and connect them. This spreads window wiring across modules that should only run commands. The tag menu code should keep running commands while window wiring lives in one place.

Today `connectTagMenus(Form2*)` walks `kCommands`, finds each `QAction` by its item name on the window, and binds it through `bindAction` to `runTagMenuCommand`. A per-module `kConnectedMark` keeps it from binding twice. The dialog and tools/help menu modules have the same pattern with their own marks and item tables, and the toolbar module binds each toolbar button by its key under its own mark. So the tag module depends on `Form2`, `QAction` and `ActionBinding` only for wiring. I drop that function, the mark and those includes. The module keeps `tagMenuCommands()` and `runTagMenuCommand()`, which a single binder can drive by item name from the table.

Whatever calls `connectTagMenus` still needs a look. It has to switch to the shared wiring, or menu items go dead. The header declaration goes too. A test should pin down two things: every item in `tagMenuCommands()` still reaches `runTagMenuCommand` and returns true, and an unknown name returns false. If possible it should also check that wiring a window twice does not fire a command twice.